Loading a very large stables file keeps the whole mapped file in memory while its outline is read, because reading the outline touches every byte from start to end. For big user data this means a large peak of resident memory before anything is even loaded. The outline reading should be able to report, every so often (about every 8 MB), the position behind which it will not read again, so the caller can give those pages of the mapped file back to the system. The outline itself, and which texts are accepted or refused, must stay exactly as now.

Today ReadXmlOutline reads the text in two passes inside the light reader. ReadDocument first runs ValidXmlUtf8 over the whole range in one go, then parses the declaration, the document element and its children. Nothing outside learns how far either pass has got, so the loader of stables, which reads a mapped file, cannot release any of it until the reading is finished. The pages of the whole file are resident at the peak.

I want an optional listener on ReadXmlOutline, defaulting to empty so existing callers are untouched, that the document holds as a pointer while reading. The loader passes one that calls Release(0, UpTo) on the mapped text. Because there are two passes, the reported place only promises that nothing before it is read again until a later report starts over; after the character check finishes the reading returns to the beginning, so the first report from the element pass is lower than the last report of the check. I prefer this over releasing everything once the outline is done, which ReleaseAll already does but which leaves the peak unchanged.

For the character check I split the range into pieces of about 8 MB, but a piece must not cut a multi-byte UTF-8 character. Rather than carry decoder state across pieces, I move each piece's end forward past bytes with the high bit set, so it stops just before an ASCII byte; the check of each piece then sees whole characters. After each piece the listener is told, so the last report of this pass is the text's size. In the element pass I report only when a direct child of the document element closes and at least a piece has passed since the last report, so reports land on child ends.

Edge cases: a two-byte character whose lead byte is the last byte of a piece must be checked whole, and damage must still be caught in both passes. With no listener the old single ValidXmlUtf8 call stays. Separately, WriteTo's piece shrinks to 1 MB, since its pages are held while a piece is written.

The test builds a text of a bit more than two pieces, with padding so that a two-byte character starts on the last byte of the first piece. It checks that the outline with a listener matches one without; that the first report is one past the piece size; that the check pass ends at the text's size; that reports within a pass are at least a piece apart, except the final check report; that the element pass starts over lower, with its first report at least a piece in, and reports only child ends; and that a stray 0xFF, or the character across the piece's end losing its second byte, is still refused.